Several tests relaunch the test executable as a child process. Each one first looks up its own path through a local MAX_PATH buffer filled by GetModuleFileNameA. That is repeated boilerplate, and the result is never checked. The tests should start the child from the running program's path directly, without this per-test setup.

Right now TwoProcessesEachDeleteOnlyTheirOwn declares a zeroed char exe[MAX_PATH]. It fills it with GetModuleFileNameA(nullptr, ...) and passes it to _spawnl as both the path and argv[0] for the SecondProcess.* child. The return value is ignored, so a failure or truncation would go unnoticed and the child would be spawned from whatever the buffer held. The CRT already exposes the running program's path as _pgmptr. Passing that to _spawnl removes the buffer and the call, and keeps the spawn arguments the same: path, argv[0], the gtest filter, and the null terminator.

The same pattern appears in the StoreCache pairing test, and I'll change it there too so both tests relaunch the same way. _pgmptr is probably fine here because the test binary is a normal console executable. The existing ASSERT_NE(child, -1) and the wait on the ready event still cover a failed launch, and no new test is needed.